The header for the document's command rules declares its own named list of the front end's command numbers (ID_AWE_MT32, ID_VIEW_KEYBOARD and so on). These are probably the same names the front end's command table already defines. Any source file that includes both risks a clash, and the two lists can drift apart. The header should export no command names of its own. It should still document which numbers it covers and which document call each one maps to, and take a plain integer id. The enable and check rules must stay exactly as they are.

Today the header declares an unscoped enum, DocumentCommandId, with members such as ID_AWE_GENERAL_MIDI = 32786 and ID_PANE_FREE_MEMORY = 512, each with a comment naming its document call. GetDocumentCommandState takes an unsigned id and switches on those members. The synth mode commands check against GetSynthBank() being 0, 1 or 2. Load file is enabled only when the current bank is above 0. Clear bank also needs the card to name that bank. The keyboard's check mark is whatever the caller passes. The remaining listed ids get a default state, and anything else returns nullopt. The problem is the names. They look like the front end's own command identifiers, which are probably preprocessor macros. If so, a file that includes both sees the enum members rewritten into bare numbers and fails to compile. Even without a clash, two public lists of the same numbers are one list too many.

Renaming the members with a prefix, or putting them in a namespace or a scoped enum, would still publish a second list, and a namespace does nothing against macros. So the header will carry no names at all. The number-to-call mapping moves into the header comment as a table: synth modes, select FX, load file, clear bank, clear all, keyboard, refresh tree, import SHB, info and the two status panes. The switch needs named values, so the implementation file keeps them as constexpr ints in an anonymous namespace. There they stay private to the rules and cannot collide with anything.

The parameter becomes int, which probably suits how the front end hands over its command numbers; the callers still need a look to confirm nothing narrows or warns. The panes 512 and 37 must keep returning a default state rather than nullopt. Numbers outside the table, such as 57634 or a negative value, still fall to the default branch. Any front-end code that spelled the enum names to reach this header needs checking, since those names stop existing here.

The tests can no longer use the enum, so they switch to literal numbers with a short comment saying what each one is. They should pin the same states as before: load file and clear bank disabled at bank 0, and clear all enabled. The keyboard check mark follows the flag. At bank 3, load file becomes enabled, and clear bank is enabled only once the card names the bank. With the synth bank at 2, only MT-32 is checked. An unknown id gives nullopt.